Today the programs take over process signals only as a side effect of running their work through the guard without a failure slot. Work run inside a host process therefore depends on exactly how the guard is called. Which call changes signal handling is hidden from the reader. Signals caught before the guard runs, for example while the command line is parsed, still end the process with their default action. Each program should set up its signal handling once, explicitly and first thing in main. Hosts such as tests, the fuzz harness and the Python module should be left alone simply by not asking.

RunGuarded currently calls TakeOverSignals(program) whenever `failure` is null. TakeOverSignals sits in the anonymous namespace. It records the program name for StopOnSignal, ignores SIGPIPE and SIGXFSZ, and installs StopOnSignal for the stop signals in kStopSignals that are not already ignored. This ties a process-wide effect to a parameter that means something else, namely where to put the failure. It also means the handlers go in late. In kvxdump and ConverterMain, ReadCommandLine runs before any guarded work, so a SIGPIPE while printing help would probably still kill the process. A host that calls RunGuarded without a failure slot, perhaps a test, would silently lose its own signal handling.

I am moving TakeOverSignals out of the anonymous namespace, declaring it in the header, and documenting the signal behaviour there rather than on RunGuarded. RunGuarded will no longer touch signals. Each main calls TakeOverSignals first. For kvxrender and kvxdump that call goes in their main. The converters get it at the top of ConverterMain with info.name, and programs.h includes run_guard.h so the declaration is visible. I am choosing this over keeping the implicit call and adding an opt-out flag. An explicit call keeps the host case the default and makes the single real caller obvious. The nohup case is unchanged: a stop signal that is already ignored stays ignored. I also reflow the kStopSignals table. Any other program mains, kvximport for instance, still need a check that they get the call too.

A test should pin down three things. RunGuarded with a null failure leaves the SIGPIPE and SIGTERM dispositions as they were. After TakeOverSignals, SIGPIPE is ignored and SIGTERM ends the run with "stopped by SIGTERM" and status 3. A signal that was already ignored, such as SIGHUP, stays ignored.